A save's checksum list does not yet act as the save's complete list. A rules file that the list does not name is quietly ignored, and the world loads under default rules. The same kind of thing happens with files the list names but that are gone. A save whose list disagrees with what is on disk should be refused as damaged, and nothing should change.

Today, when loadAll reads a save folder, the SHA256SUMS list only vouches for the files it happens to name. The rules test shows what follows. If I write improved/rules.txt beside a list that leaves it out, the load succeeds and learningRule stays Original, as if the file belonged to some other save. That hides real damage. A bit flipped in a name in the list, or a file lost from the folder, goes by silently. The rule I want is that whenever a list is present it names exactly the save's files: every file it names must exist, and every file the save holds must be named. Only a folder with no list at all, which is another program's save, keeps the lenient path.

The test in this file has to change. The unnamed rules.txt now leads to the refusal "damaged file:improved/SHA256SUMS (it does not name rules.txt)". I first set learningRule to Improved so the test can check that the refused load leaves the settings untouched. The lineage test and the manifest cases in the other test files also need to follow this stricter rule.